Reading a sensor that writes its firmware's parameter code into every answer never shows the data rate: the rate's answer is rejected because it names the wrong parameter, so the read drags on instead of completing. An answer should count as the reply to a request because of where it stands on the wire, whatever parameter it names. Answers to an earlier, different request must still never pass as the current one.

Right now a `Machine` can set `matchAnswers`, and `AnswerPasses` (through `IsAnswerTo`) then rejects any answer whose byte 3 differs from the step's `param`. That flag was meant to keep a leftover answer, such as the firmware reply a sensor keeps repeating, from passing as the rate. But some devices put the firmware's code into every answer, so the real rate answer is rejected too and the step never passes. Position on the wire already separates old answers from current ones, and the wire reader is getting a single rule for this, `WireReader::Answers`. It takes a frame as an answer when the last request echoed before it asks the same question as the latest request written, so a byte-identical resend still counts. Keeping a second, parameter-based check next to that would only make the two rules disagree. So I am dropping `matchAnswers` from `Machine` and from `AnswerPasses`. I am also updating the `WireTrack` comments to defer to the reader's rule and to say that `request` is the request a Response waits for.

Whichever machine definitions set `matchAnswers` probably need the field removed. `TakeAnswers` should take the first answer-type frame that `Answers` accepts. The dialog's frame helper moves from `Current` to `Answers`. The cap on open polls should follow the reader's `kMaxAwaited`. A test should pin down the case of a sensor that puts the firmware code in every answer: after the rate request and its poll, the rate is shown, and the firmware still shows "1.2" within a short time.